The pause menu test file is out of step with the project's formatting. Its own header sits in a separate block ahead of the other includes, and the `clip` helper is one over-long line. Other sources are being reformatted to the same shared style, and this file should match. Behaviour must stay exactly the same.

This is part of a formatting pass across the project. Other files are having long one-line bodies split and long parameter lists rewrapped. In this test fixture, "shell/pauseMenu.h" is included first, in its own block separated by a blank line. The rule in use here probably puts includes in one alphabetical group, so it moves between "shell/Sounds.h" and the end of that group. The `clip(const char* name)` helper puts its `dynamic_pointer_cast<MovieClip>(child(screen, name))` body on the same line as the signature. That line is over the length limit, so the body goes on its own line.

Shorter helpers such as `settle()` and `clicks()` still fit and stay on one line. Moving the include could in principle expose a header that does not include what it needs. ShellTestKit.h now comes first instead, so that risk sits with ShellTestKit.h itself, and it is probably fine. Nothing functional changes, so no new test is needed. The existing pause menu tests should simply still build and pass.